The /p and --print switches only report that printing is unavailable and exit with a failure; they should print the file without a dialog, then close with the job's status. The paste switches should behave exactly like the ordinary Paste command, honouring the HTML-paste option.

Today EditCommands registers handlers for mnu_Cut, mnu_copy and mnu_Paste itself: Cut and Paste only act in edit mode, Copy always does. Startup pastes through a separate document_.pasteClipboard(bool) path. Now Lifecycle will set the mnu_PasteAuto option ("Вставка HTML-кода") on or off, then trigger mnu_Paste like the menu does, so pasteClipboard goes away. I believe another feature will own the clipboard commands, since the HTML-aware paste belongs with that option. If EditCommands kept its handlers, it would compete with that feature for the same command names.

So I drop these three handlers here and keep mnu_SelectAll and the editor subscriptions as they are. I still need to check that the new owner keeps the edit-mode guard on Cut and Paste and handles copy. Tests should pin down that the paste switch runs the registered mnu_Paste with the option matching the switch, and that the print switch returns the job's status.